When a new password cannot be stored, the message only says to choose another one made of a single word without spaces. That advice is often wrong. "!x" is a single word and is still refused, and a blank is only a problem in some places. Users are left guessing. The message should name the character that cannot be written and its position in the password, so users can fix exactly that.

Today MotivoPasswordNonMemorizzabile makes two checks. First, RappresentabileCp1252 rejects characters outside the code page. Then PasswordMemorizzabile gives a yes or no, and a no always produces the same sentence. The file stores each byte shifted up by its position: the first by 1, the second by 2, and so on. A byte fails when its shifted value becomes a double quote or passes 255. So the failure depends on the character and its place, not on "words". I will rewrite the comment to say so.

I keep PasswordMemorizzabile as the single judge of whether a password can be stored. I scan only to explain a refusal. Instead of asking RappresentabileCp1252, I take the bytes from Utf8InCp1252, so I can inspect them. A missing result still gives the old "caratteri non ammessi" text. On a refusal I find the first index where the byte plus the index plus 1 equals '"' or exceeds 255. The scan has to match PasswordMemorizzabile's own rule, which I still need to confirm. If the two ever disagree, the position falls back to the first character. A blank is named as "lo spazio". Any other byte is converted back with Cp1252InUtf8 so it shows up readably inside quotes. The position is reported counting from 1.

The tests for the password window need the expected text for "a b" updated: the space at position 2. I will add "!x", refused with "!" at position 1. I will also add "x!", which is accepted and written as "y#", to show that "!" only matters in first place.